The CLI sync command parses its own arguments a second time, duplicating the command line's checks and its usage text. It also applies the sync's book changes by itself instead of through the book's owner. Sync should take its already-checked options directly, and every change a sync makes should go through whatever owns the book, so that the CLI and the tests agree on how changes land.

Today RunSyncCommand takes a QStringList. A helper, syncArguments, builds that list from the parsed Options. RunSyncCommand then walks the list again, with its own kUsage string, a second normalization of the fingerprint, and a check that rejects --insecure without --setup. Any of these can return exit code 2, even though checkArguments has probably already rejected bad input. The job's apply is also hardwired as a lambda calling ApplyBookChanges on context.book with a BookChangePlan. So the command decides alone how a change reaches the book. I want a plain struct of the checked values: setup, url, user, insecure, allowDeletions, mergeOtherFile, and a normalized fingerprint. I also want a BookChangeApplier in the context that job.apply simply uses. Keeping the string list and just trimming the parser would keep two sources of truth.

The exit-code comment drops the usage-error case, because usage checking now belongs only to the command line. I still need to confirm that checkArguments really covers --insecure without --setup and a malformed fingerprint, since this function no longer guards those cases. syncThroughWindow should take the same struct rather than reading Options again. The tests must build the struct directly and provide an apply that calls change->apply on the book. The "--bogus gives 2" case goes away. An empty run should still fail with 1 and mention --setup.